A carved JPEG currently stops being checked once its first start-of-scan segment is reached. From there it runs on unchecked and is cut after its last end-of-image marker. When another JPEG or other data follows in the same run of blocks, the carved file can swallow it and end at the wrong marker. The scan data should be followed all the way to the file's real end-of-image marker. That includes progressive files with several scans, embedded thumbnails and markers split across a block boundary. Damaged scan data should fall back to today's behaviour.

Today `blockCheckJpeg` reads one marker at a time and needs five bytes each time. It adds each segment's 16-bit length to `expectedSize`. When it reaches `kStartOfScan` it gives up: it sets `expectedSize` to 0, clears `blockCheck` and returns `kContinue`. The file then runs on unchecked and is cut after its last end-of-image marker. That last marker may belong to whatever comes after the JPEG, so a following image gets glued onto the carved file. The only way to find the true end is to keep walking through the entropy-coded data.

Entropy-coded data has simple rules. An FF followed by 00 is a stuffed byte, FF D0 to D7 are restart markers, and FF FF is fill. FF D9 ends the image. Any other marker means the scan is over and segment walking resumes: a Huffman table between scans of a progressive file, then another start of scan. So after a start of scan I hand the candidate to a separate entropy check, `blockCheckJpegEntropy`, and go back to the marker walk when a real marker appears. I keep one marker walker and let it know whether a scan has already been seen, through which check function is installed. Bytes that don't fit then mean different things. Before the first scan they still end the file, which is what the existing broken-chain test expects. After a scan they mean the data is damaged or overwritten, and the safe answer is the old one: clear the check, set `expectedSize` to 0 and let the file be cut after its last end-of-image marker. I prefer this to ending the file at the damage, because a wrong early cut loses real data.

The marker walk also needs more cases than it has now. Fill bytes, restart and temporary markers, and end-of-image have no length field, so the walk should need only the two marker bytes before it reads the length. A stuffed zero or a second start-of-image where a marker must be counts as breakage, and so does a length below 2. A thumbnail inside APP1 contains its own FF D9, but skipping the segment by its length already steps over it, and that needs a test. When the real end is found, the file ends right after the two marker bytes, and a matching end check has to trust that walked size rather than searching backwards for a marker.

Block boundaries are the tricky edge case. A marker can straddle two blocks, with FF as the last byte of one and D9 as the first of the next. The entropy walk therefore has to stop one byte short of the window's end, leaving `expectedSize` on that FF, so the next call sees both bytes. In a two-block window whose current block starts at index 512, that leaves the walk at file offset 511.

Other files change in the same spirit: PDF gains a block check that looks past "%EOF" for incremental updates, and MPEG streams are walked pack by pack. Those have their own tests. Here I only have to keep the JPEG tests consistent, and recognition inside a JPEG being walked probably needs a look too.

The tests should pin down several things. The renamed first test should leave the entropy check installed with `expectedSize` at 511. Stuffing, restarts and fill should end exactly at a D9 at offset 300, giving 302, and ignore a later D9. A progressive file should end at 202. The thumbnail case should reach the entropy check. The split marker should end at 513 across two calls. A stray FF D8 after the scan should leave `blockCheck` null.